A theme package whose icons use a hostile directory layout can freeze the UI on every paint. One case is a directory listing tens of thousands of images; another is a single huge image. Such packages should be refused as corrupted at install. Icons at the edge of the allowed limits should still install and draw. To prove this, the tests need a way to build ICO files of these shapes.

The test-helper header can currently build single-colour and multi-size icons, but no icon that lists one PNG many times or holds one very large PNG. The hostile-input and file-system tests need exactly those shapes. They check that 65535 entries and a 5790 px image are refused, that 64 entries of 256 px install and draw, and that 65 entries or 257 px draw nothing. So I am declaring a helper that takes the side, an entry count defaulting to one, and a pixel format. It needs QImage for the format type.

Defaulting to Format_Mono keeps the encoded PNG small even at thousands of pixels, which keeps big test archives cheap. The entry count must fit the directory's 16-bit count field, and sides of 256 or more are written as zero. Every directory entry points at the same payload, so the size and offset are written once and repeated.